After a reset of the text store, the view builds a string of spaces as long as the old text so that assistive technology hears the old text replaced. If the old text was huge, that string becomes enormous and costs a lot of memory. A reset should stay cheap however big the previous content was.

In storeReset, when accessibility is wanted and the new store is not backed by a file, I send a QAccessibleTextUpdateEvent. Its old text is QString(oldLength, ' '), a string of spaces as long as the previous text. The file check covers only the new content. If the old text was very large, the spaces string is allocated in full, alongside the new text from m_store.text(0, m_store.length()). So replacing a massive in-memory text with a small one still builds a gigantic filler string.

I add a size cap on oldLength, at 1 << 26, so that the update event is simply skipped when the old text is too big to stand for with spaces. That matches what already happens for file-backed text: a reader asks for what it needs. I widen the comment to say so. I prefer skipping to sending a truncated spaces string, because a wrong length would mislead the screen reader about offsets. A test should probably show that a small old text still produces the update event, and that an old length above 1 << 26 produces none.